When the window is locked, the bound controls on the pages still look usable. Moving one either changes a setting or jumps back without explanation. Locked controls should look disabled or read-only, and any movement should snap back to the stored value without storing or sending anything.

Right now Binder::Issue clamps the position, applies the row's limit and carries the change through to the store and the device. It never asks the context whether it is locked, and nothing marks the bound controls as locked. I'll add an early return in Issue when m_context.Locked() is true. That return re-shows the entry at Position(handle) so the moved control goes back to its stored value. I'm doing it in Issue rather than in each page because every bound control funnels through there, so the refusal can't be forgotten anywhere.

When re-showing, I pass a new labels flag as false to Show. That way only the controls are reset and the attached labels keep their text. A separate ShowLocked walks every row's controls through SetLockLook. The pages and dialogs call it on open, reload and whenever the lock changes, so the look and the refusal stay in agreement. A test should check that a locked Issue leaves the store untouched, puts the control back to the stored position, leaves the labels alone, and that ShowLocked(false) restores the usable look.